On Windows, emuvola-run mishandles non-ASCII text. Arguments such as paths or names containing accented or non-Latin characters reach option parsing in the local code page instead of UTF-8. Console output can also come out garbled. Arguments should arrive as UTF-8 and the console should handle UTF-8 on every platform.

Right now main builds the argument vector straight from argv with std::vector<std::string>(argv + 1, argv + argc) and hands it to parseRunOptions. On POSIX systems that is probably already UTF-8, but on Windows argv is in the ANSI code page. Characters outside that code page are lost or replaced before parsing even begins, and the console itself does not expect UTF-8 output. I want a small platform helper, declared in a cli/ProcessText.h header, that offers two things. One sets up the console for UTF-8, and main calls it first, before anything is printed, including parse errors from badInput. The other converts argc/argv into UTF-8 strings and skips the program name, just as the current slice does.

I'd rather not patch this in main or inside parseRunOptions, because that keeps the parser free of platform code and testable with plain strings. The Windows version probably has to rebuild arguments from the wide command line rather than trust argv. The POSIX version can copy argv as it is. While splitting platform files I also make TerminationSignals::State public, so the platform-specific signal handler can reach it. Tests should check that utf8Arguments drops argv[0], keeps argument order, handles argc of 1 (no arguments), and passes multibyte UTF-8 through unchanged on POSIX.